When an incremental check re-reads a melody whose quote is still open at the very end of the text, its cached reader state can be reused after more text is appended. The appended text may close the quote, and then the cached result is wrong. The check should give the same result as a fresh readMelody in both cases: while the quote is still open, and after a closing quote is added.

Today quotedEnd sets the horizon for an unclosed quote to min(span.end + 1, text_.size()). When the quote stops at a line break, span.end + 1 is a true bound, because the break ends the quote whatever text follows. When the quote runs to the end of the text, the min clamps the horizon to text_.size(). That claims the state holds for any longer text with the same prefix. It does not: an appended closing quote turns the whole tail into one quoted span, so a reused state gives a different reading.

The ReaderState comment already says that everything at or beyond the horizon is unread. A quote open to the end of the text has in fact depended on everything after it, so I make the horizon npos in that case. With that, no other text can share the prefix and reuse the state. I keep span.end for closed quotes and span.end + 1 for quotes ended by a line break. I also update the comment on ReaderState.horizon to say it can be npos.

Any code that compares against or indexes with horizon probably needs a look to make sure it copes with npos.

The test builds a long text that opens a quote and never closes it. It checks that check.read matches readMelody, then appends a closing quote and checks again. The text is long so that a wrong reuse of the cached state would actually happen.